When a box holds text that is wider or taller than the box, the text should be cut off at the box's edges. It already is on screen and in PNG and PDF renders. On the printed page (and in the print preview, which draws the same page) and in SVG renders, the text spills past the box onto neighbouring boxes and lines. Box text should stop at the box edge on every output, including SVG files for both screen and print passes. Where a line fits, it should stay real text.

Today `CQPainterDC::TextOut` converts the CP932 text to a `QString` and turns `\r\n` and lone `\r` into `\n`. It then draws into a rectangle that starts at the mapped top-left point and is `kCoordinateLimit` wide and tall, using `Qt::TextDontClip`. Nothing limits the text to its box, so a long first line or a stack of lines runs past the box frame. The chart code needs a text call that also carries the box. I plan to add `TextOutClipped(x, y, text, left, top, right, bottom)` to the DC interface, with the box given in the same exclusive-right/bottom form that `ExclusiveRect` deals with. The box-drawing caller then has to use it instead of `TextOut`, and I still need to check where that caller is.

On a normal device, clipping is simple: save the painter, intersect the clip rect, draw, restore. `PaintEditorText` already does exactly this. That approach fails for SVG, because the SVG writer drops the painter's clipping. That is why the editor text and the box text both overflow in SVG output. Two easy fixes look tempting, and I reject both. Rasterising the whole chart for SVG would lose vector output. Always converting text to outlines would make every label unselectable and bloat the file.

So I want one shared helper, `DrawClippedText`, declared next to the DC class so the editor painter can use it too. It checks `painter.paintEngine()`. If an engine exists and it is not `QPaintEngine::SVG`, the helper uses the ordinary clip path. If there is no engine, it also takes the fallback path, which only needs the painter and its device. The fallback splits the text on `\n` and expands tabs to eight spaces, to match what `Qt::TextExpandTabs` would do. It then lays each line out with `QFontMetricsF`: `lineSpacing` per row, `horizontalAdvance` for the width and `height` for the line box. Three cases follow. A line that lies wholly inside the clip stays ordinary text drawn at its baseline. A line that crosses an edge becomes a `QPainterPath` outline intersected with the clip rectangle and filled with the pen colour. A line outside the clip is skipped. Once a line starts at or below the clip's bottom, the loop can stop.

The outline path is built in device pixels, but a font set in points would come out at the wrong size. I therefore convert the point size to a pixel size using the device's `logicalDpiY`, with a minimum of one pixel. Empty clips and empty text return early. The conversion from CP932 and the line-break normalisation move into a small `ToDisplay` so that `TextOut` and `TextOutClipped` treat text the same way. The flags move into a shared constant.

In scaled mode, `TextOutClipped` has to do what the other scaled calls do. It culls on the box, selects the pen, and maps the text point plus all four box edges. It then builds the clip from `Safe` coordinates, treating right and bottom as exclusive. The metrics DC that measures the chart's extent needs a matching override. It should include only the text's bounding rect intersected with the clip, and include nothing if that intersection is empty, so that overflowing text no longer widens the page or image. `PaintEditorText` switches to the helper as well.

A test should build a chart whose first box holds one very wide line followed by several more lines. It should then count dark pixels outside the box for four targets: the printed page painted onto a 150-dpi image, an SVG render, a PNG render, and a print-pass SVG render. The SVG renders are read back through `QSvgRenderer`. The check is that no text pixels appear past the box edges.